Every element that paints its own face repeats the same scaffolding: a null check on the backing graphics, building a paint context, and wrapping the drawing in begin/finish face-paint calls. Element specs are also filled field by field. Custom elements should only describe what they draw, and specs should be writable inline.

Right now WindowIcon::Paint returns early when BackingGraphics() is null, builds a PaintContext with MakePaintContext, calls BeginFacePaint(context, true), draws the window's icon through a GDI+ bitmap, and then calls FinishFacePaint(context, true). The sample's Panel repeats that wrapper line for line. This is boilerplate that each subclass has to get right, and an early return that skips the finish call would be easy to write. I'll move the wrapper into the base class. The message handler will call PaintFace(), and the subclass will override DrawFace(PaintContext&) and keep only its drawing. WindowIcon's body then becomes just the icon drawing, and the null check moves into the base.

In the same pass, specs can use designated initializers: Create passes {.rect, .type = ElementType::kPicture, .focusable = false} in place of the typeId integer. Every other DrawFace override and every spec user, including the sample and the tests, needs updating to match. A test should check that an element with no backing graphics paints nothing and does not crash. It should also check that the face is still begun and finished around the drawing.